The query that finds a database's user tables is written out by hand in several places: the merge export, the command-line table listing, and the database's empty-all and list-tables operations. The copies can drift apart. The definition of "user table" should live in one place, and every caller should use that same query.

In TMergeAccessDatabase::exportTables, the staging query opens an inline select on MSysObjects. It filters on ParentId=251658241, Flags=0 and Type=1, ordered by Name. The CLI's listTables and torvc_Database's emptyAllTables and listTables keep two constants with the same filter, one of them in UTF-16. If any one of these changes, for example how hidden or linked tables are handled, the others go stale without anyone noticing. I'll put the base select into a shared header, data/user_tables_query.hpp, behind a function. Callers that need ordering, like the merge export, append " ORDER BY NAME". Callers that work in UTF-16 convert the result with u16. I'm keeping ORDER BY out of the shared text so the listing and emptying callers behave as they do today.

For the merge export, I'll include the new header and concatenate the order clause. The recordCount and progress handling stay as they are. A test should pin down that the shared query still returns only local, non-system, non-hidden tables. It should also check that the merge export still walks them in name order.